Two places read a whole file descriptor into a string with their own hand-written loops: the skin file reader and the hidden file reader. Each loop retries on EINTR, fails on read errors and rejects input past a byte cap. I want one shared routine for this, so the two callers cannot drift apart.

Today `read_skin_file` reads in 16384-byte chunks and, after each append, returns nullopt once the string exceeds `kMaxSkinFileBytes`. It keeps that check because the file may have grown since the fstat. `read_hidden_file` uses 4096-byte chunks and loops while the size is at most `max_bytes`, returning nullopt once it passes the cap. Both retry on EINTR, return nullopt on any other negative read, and return the bytes on a zero read. The two are written differently but behave the same: a file of exactly the cap is accepted and one byte more is rejected. The copies differ only in buffer size and in where the cap check sits, and that copying is the real problem.

I'll add a shared `read_all(fd, max_bytes)` in the text library. It will keep exactly that cap rule and return `std::optional<std::string>`. Each caller then just returns its result. `read_skin_file` keeps its fstat size precheck, and `<array>` is no longer needed there. Whether `<cerrno>` and the other includes are still used in either file needs a look. Tests for the helper should cover these cases: an empty input gives an empty string, exactly `max_bytes` succeeds, `max_bytes + 1` gives nullopt, input larger than one chunk is read in full, and a read error gives nullopt.